The editor start-up benchmark only ever measures the freshly built editor in the application folder. I want a way to point it at another editor binary, such as an earlier release's build, so start-up times can be compared across versions without editing the benchmark.

Right now compareEditorStartUp hard-codes the editor path as KQ_APP_DIR plus "/tavlen". It runs that editor with --no-splash, sets its working folder to KQ_APP_DIR, and compares it against the bare Qt dialog (KQ_BARE_DIALOG), also run from KQ_APP_DIR. The call passes 24, 3, 1.5 to Bench::compareStartUp. To time an older build, someone would have to patch the source. I will read an environment variable, KQ_BENCH_EDITOR, with qEnvironmentVariable. If it is unset, it falls back to the current path, so default behaviour does not change.

Both programs should take their working folder from the chosen editor's own directory, found with QFileInfo::absolutePath. That way an older build placed in the program folder finds its libraries and plugins, and the baseline dialog runs under the same conditions. The numeric arguments stay as they are. This probably needs a QFileInfo include in this file. A quick check is worth doing: with the variable unset, the folder should still resolve to KQ_APP_DIR. A relative path in the variable resolves against the current directory, which I mention in the comment only through the example of the program folder.